An untagged FLAC, Opus, M4A or WAV file named like "Band - Song.flac" shows up with no artist and the whole file name as its title. Such files should be split into artist and title exactly as the plain file-name fallback already does, whatever the extension's letter case, while keeping their stream values such as genre and length.

Right now `takeStreamValues` uses `lastComponent(path)` as the title when a reader finds none and takes the artist as it is. So an untagged newer-format file keeps "Band - Song.flac" whole. `InfoFromFileName` already does the split: it looks for the first " - ", cuts the extension at the last dot, and keeps the name whole when cutting the extension also removes the separator. I can't just call `InfoFromFileName` from `takeStreamValues`, because it resets `UsedReader` and clears album, year, genre, track and seconds, which would throw away what the reader found. Instead I'll move the split into a static `splitFileName` that writes into an artist and a title, and use it from both places.

In `takeStreamValues` I only split when both title and artist are empty, and only for readers other than Ogg and WMA, so those two keep behaving as before. If a file has an artist but no title, its title stays the full file name. The extension is found by its last dot, not by matching a fixed suffix, so ".FLAC" is removed just like ".flac". The test should cover an upper-case ".FLAC" file with only a GENRE tag: it should give Band, Song, Folk and the 0:10 length. It should also check that a file with ARTIST=A keeps "Band - Song.flac" as its title.